When a group waits in the frame (an import, a copy, a cut, a paste, or a new robot of the cell) and the user presses with no pointer move before it, for example on a touch screen, the group is not put down where it is pressed. It should land there, the same as after a move followed by a press.

Today clic_foglio, when no simulation runs, confirms an import when modo_importa is 1 and then calls clic_bordo_riquadro to place whatever waits. On the press side, premi_foglio only sends the press to the frame for a new element (nuovo_elemento_in_attesa). Groups are not covered, so a press with no move before it falls through to the sheet's own handling. That starts a rubber band and clears modo_importa, and the drop lands wherever the last move left the frame.

I am making the press decide. premi_foglio records in premuto_il_riquadro whether posa_in_attesa() holds and, if so, moves the frame to the press and returns. rilascia_foglio hands that release to rilascia_bordo_riquadro. clic_foglio asks pressione_del_riquadro() and, when it is true, only calls clic_bordo_riquadro and returns, before the simulation check. Then click and release follow the press, as they would with the frame under the pointer. modo_importa no longer belongs here, and the press test stops expecting it. The 3D deselect now runs only when the press is not the frame's. The test should drive each group kind through a real window with no move, then with a move, and compare the documents.